Controller clock handling is a process-wide global. The device, the map builder and the sample maker all read the same shared timing state. This leaks between connections and between tests. Each controller and each map build should carry its own clock, and an unknown or zero frequency should fall back cleanly to the usual clock.

Today CInjMapBuild keeps an unsigned long clockHz_. A value of 0 makes it convert samples with the process-wide timing values. The tests in this file call setClock with a raw hertz number. The CLI has to catch a 0 result and substitute its own 40000 default. Elsewhere timing::setFromFrequency and timing::reset mutate global state. The sample maker tests therefore reset it in SetUp and TearDown. The device sets it from whatever the clock record reports, including 0.

I am replacing the raw number with a value type, CControllerClock. CControllerClock::of(hz) returns an optional that is empty for frequencies no controller has. A default-constructed clock is the usual one. The map builder then always holds a real clock, and the "0 means global" path disappears.

In this test file, each setClock call becomes setClock(*CControllerClock::of(hz)). The hertz values the tests use are 20000, 40000 and 100000. I am assuming of() accepts all of them, since dereferencing an empty optional would be wrong. The tests should still pin down that timeMs and rpm follow the chosen clock. They should also check that samples and readings agree at each clock.